TProject carries two ways of reading the file-info block. One is the public ReadFileInfo, which writes into the open project's own fields. The other reads into a separate file-read container. Keeping both invites drift between them. Only the container-based path should remain, under the plain ReadFileInfo name.

Right now the public ReadFileInfo(fileName, header) calls ReadFileInfoBlock against project_ and GetJavaAppProvider(). It writes the result into display_width, display_height and saved_path, and throws away the cut reason. The private ReadFileInfoInto does the same work into a TProjectFileRead: its content, java provider, header and saved_path. ReadProjectFile uses that one and returns null with a reason. The direct variant mutates the open project in place, which goes against the "read into a container of its own" design that ReadProjectFile follows.

I delete the old public overload and its declaration, and rename ReadFileInfoInto to ReadFileInfo. I update the call in ReadProjectFile. I rename rather than keep both as overloads, so there is a single entry point and no confusion about which one writes the live project. Any other callers of the old signature still need a look. Tests should confirm that ReadProjectFile still fills saved_path and fails with a reason when the file ends inside the block.